When a MAPI function with no object to ask fails inside a client process, such as MAPIInitialize, MAPILogonEx or MAPIAdminProfiles, the only way to learn why is to call MAPISimGetLastFunctionError from inside that process. A third-party client we don't control won't do that, so its failures go unexplained. I want a way to turn on, through the environment and without touching the client, a file that records each such failure: the process, the HRESULT and the text. It must be readable while clients run and must tolerate several processes writing to it at once.

The process settings already read MAPISIM_AUDIT, MAPISIM_CALL_LOG and MAPISIM_FAULTS from the environment when ReadProcessEnvironment runs, and they keep them under a mutex in the Settings struct. I will read MAPISIM_TRACE the same way into a new traceFile field. Then I'll add a function, TraceFunctionFailure, that takes an HRESULT and a text. The code that records the last function failure should call it, but that caller still needs a look to wire it in. If the variable is empty, the function does nothing, so there is no cost by default.

Each failure becomes one line: "pid", the process id, a tab, the HRESULT in hex through Hex, a tab, then the text with any CR, LF or tab turned into a space. That keeps one record per line and the fields split cleanly. The line ends in CRLF and is converted to UTF-8 with ToCodePage. I won't hold a stream open. Instead I open the file per failure with CreateFileW, using only FILE_APPEND_DATA and OPEN_ALWAYS, and with read, write and delete sharing. Append-only access puts every write at the end even when other processes append too, and the sharing lets a reader tail the file or delete it. Failures are rare, so reopening is cheap.

If the open fails or the write comes up short, I take GetLastError, close any handle, and report through PrintError with the path and the error number. A trace that silently goes nowhere would defeat the purpose. The header comment for MAPISimGetLastFunctionError should mention MAPIInitialize and the new variable, and the README's environment section needs an entry. A test should check that a failed MAPILogonEx with MAPISIM_TRACE set appends exactly one line with the pid, the hex HRESULT and a flattened message. It should also check that nothing is written when the variable is unset, and that two appends both survive.